The book window's tests reach straight into its internal state. They read the label groups for the two page numbers, the shown page pair, the layout geometry and the remembered normal bounds as public members. As a result the window cannot tidy or hide those members without breaking the tests, and outside code can change state it should only read. The wanted outcome is that the window exposes this state read-only. Tests should check the same things as before: page-number captions, the left page's text, page height and the bounds held before maximising. They should just stop depending on how the window stores them.

Today the setup-window tests read `b.book.LabelYe1Group.Ye.Caption`, `b.book.Pages.Left`, `b.book.Geometry.PageHeight` and `b.book.NormalBounds` directly. Those are fields of the main window, and nothing stops a test or any other code from writing them. The window header is being reworked so that only the state the settings dialog and the menus change from outside stays public: `Setting` and `Store`. Everything else moves behind read-only accessors. Once those fields go private, the tests as written stop compiling, so this file has to follow.

The mapping is one-to-one. The first page-number group becomes `PageNumberGroup(0)`, which implies the second is `PageNumberGroup(1)`, as the other test files already use. The shown pair becomes `ShownPages()`, the geometry becomes `Layout()`, and the remembered normal rectangle becomes `NormalBoundsRect()`. Indexing the groups by page side is better than keeping two named getters. It also matches the "left group / right group" wording the placement tests use.

I keep every expected value exactly as it is. That covers the caption compared against `Store.CurrentPage`, the "51/%1" total form, the page height of 521 after resizing to 800 by 600, and the normal bounds of QRect(100, 50, 596, 380) and QRect(130, 70, 596, 380). The point is that hiding the state changes no behaviour, and these tests pin that down. Where a test still writes `Setting` fields and then applies a setup group, that stays, because `Setting` remains public by design.

The accessors should return references to the same objects, not copies rebuilt on demand. Otherwise comparisons such as the caption after `Apply(SetupGroup::Ye)` might read stale data. That return type still needs a check in the header. Other tests, such as startup and book-window tests, get the same renaming, along with the temp and start folders and the underline row and rect. I should also grep for any remaining direct uses of the old member names elsewhere, for example in the dialog code, before making them private.